The end-to-end camera test skips its measuring half whenever the loaded camera library does not report that it can start measuring. The library now measures, so the skip only hides regressions. The test should always run the channel start and the engine checks once the hardware configuration is verified, and it should fail if measuring breaks.

Right now CameraEndToEnd has a static helper, libraryMeasures, that uses dlopen with RTLD_NOLOAD to find an already loaded libcamlink.so. It looks up CCD_InitMeasuring with dlsym, calls it with 0 and closes the handle. EmulatedCameraLineReachesAChannelAndTheEngine checks the Ctrlr0 line in camsource.CFG and then calls GTEST_SKIP if the helper returns false. That guard made sense while the library was incomplete. Now it only lets a broken or missing library pass as a skip. It also calls into the library on its own, outside the driver, which could change the library's state before channels.Start runs.

I am removing the guard completely, not turning it into an assertion. From that point on, channels.Start(false, true) and the tick loop are the real checks, and they report failures the normal way. Once the helper is gone, nothing needs dlfcn.h, so that include goes as well. I should probably check whether the build still links libdl only because of this test. The test should now show that ASSERT_TRUE on Start holds and that the camera line reaches a channel and the engine. It should run every time, with no skip path left.